Point texts that another editor turned (a quarter turn, a mirror, an uneven scale) now keep their matrix in the native SVG, and the file tells a viewer to draw them turned about their anchor. But nothing checks that real viewers do what the file says. Today the browser-view tests only compare Chromium and librsvg against the host on upright pages. I want a test showing that Chromium and librsvg each place turned text where the host's own PNG puts it, to within a point, so that files opened in a browser or converted by librsvg look like they do in the host.

The browser-view tests already drive Chromium through a `screenshot` helper that writes a PNG of an SVG. The librsvg comparison, `LibrsvgShowsWhatTheHostDraws`, runs `rsvg-convert` inline. It builds the command with `kDpi` and a white background, reads the tool's combined output through popen, asserts a clean exit, and expects the output to be empty. I now need the same conversion for a second test. Copying those dozen lines again would be worse than moving them into a helper, `convertWithRsvg`, next to `screenshot`. Because that helper asserts internally, a fatal failure inside it only returns from the helper. Each caller therefore has to check `HasFatalFailure()` afterwards before it uses the PNG, and the existing test gains that check.

The need comes from the writer. For a turned text it now emits `q:matrix` and a `transform="matrix(a b -c -d e f)"` built from the matrix composed with the flip, with the anchor kept fixed. The native-format test checks that arithmetic on the glyph positions in the XML. That does not prove that Chromium and librsvg apply the transform to `tspan` glyphs with explicit x values in the same way. Only rendering can show that, so the test has to compare pixels.

I shouldn't compare whole images with a share-of-differing-pixels tolerance the way the upright tests do. Glyph rasterisation under rotation and non-uniform scale differs between renderers, while what I actually care about is placement. So I compare bounding boxes of ink. `darkBox` scans columns [x0, x1) for pixels with `grey` below 128 and returns left, top, right, bottom. The empty sentinel is left at x1 and right at -1, so left > right signals nothing found. Each side of the viewer's box must then be within `pixelsPerPoint` of the host's.

To keep the three texts apart I put them on a 720 by 240 page and give each its own 240-point third. The anchors are chosen so each text's ink stays inside its third. The quarter turn is anchored at (120, 40) so its rotated line rises into the first third. The mirror is at (360, 120), reaching leftwards from the middle of the second third. The double-wide, half-high scale is at (500, 120), so the wide line fits before 720. The font is OCRB-Circle at 16; the other text tests use the same font. The host PNG comes from `renderDocument` at `kDpi`. Chromium's window is the page in CSS pixels, 720·96/72 by 240·96/72. That matches host pixels only if `kDpi` is 96, which I should confirm, or the boxes won't line up. librsvg gets the same dpi through its flags.

There are edge cases. I assert the host drew something in each third, because an empty host box would make an empty viewer box trivially "near". Each load's cairo status is checked, so a missing PNG fails clearly instead of crashing in the scan. `SCOPED_TRACE` names the viewer file and the text index so a failure says which renderer and which turn. The x-range clamps to the surface width in case a viewer's image is narrower.

Beyond the helper extraction, this file needs `<array>` for the box type and `Document.h` to build the document directly. The test pins down that both viewers place the top, bottom, left and right of each turned text to within one point of the host. That covers rotation, mirroring and scaling about the anchor.